After a Get from the keypad, the status line just drops back to the usual hint, so nothing tells the user what was read. It should instead say what came back: the model, the series, the letter, and how many codes were found among how many users.

Today, when the Get from the button finishes, StatusPanel0 ends up showing whatever CurrentHint() returns, and the existing test pins exactly that. The read is the moment the user most wants confirmation, and the hint throws it away. The other dialogs are also starting to report their results on the main window's status line (the user list's import and export pass their summaries through), so the Get should report in the same place.

I'll have the finished Get write a one-line summary to panel 0 and leave it there rather than restoring the hint. For the simulator's site, the test should expect the literal "Read QOR2 series 3 'c': 12 codes in 800 users". Comparing against a fixed string guards the wording and the counts. Comparing against a computed value would pass even if both sides were wrong. The rest of the test stays as it is: the progress bar back at 0, panel 1 showing the port's display name, the window enabled again and the port disconnected. I still need to check that nothing resets panel 0 to the hint after the summary is written, for example when the window is re-enabled.